When a colour scheme without a file is saved to the computer, the save dialog always proposes "spcolor.sch", whatever the scheme is or which command opened the dialog. Callers should be able to choose the proposed name, so the suggestion fits what is being saved.

Right now SaveToComputer only opens the dialog when currentFilePath is empty. It then calls dialogs.chooseSaveFile with the title it was given, the bilingual *.sch filter from context.pick, and the fixed name u"spcolor.sch"_s. The title is already a parameter, but the initial name is baked in. So no caller can offer a better name, for example one derived from what the user is working on. The export commands are also moving away from fixed names like "screen.png" toward names based on the scheme's path, and saving should follow the same idea.

I'll add a const QString &suggestedName parameter after saveTitle and pass it through unchanged. The filter, the cancel-on-empty return and the assignment to currentFilePath stay as they are. I'm not adding a default value: a default would quietly keep "spcolor.sch" in place. Without one, every call site has to decide, and the compiler lists them for me. Any caller that should keep the old behaviour can still pass "spcolor.sch" explicitly. The fake dialogs in the tests will record the initial name they receive in saveFileSuggestions. A test should check that the caller's suggestion reaches chooseSaveFile. It should also check that nothing is recorded when currentFilePath is already set, because then the dialog never opens.